vesk-display and vesk-manage each set their own limit for how large a register's encrypted answer may be, and they each carry their own HTTP and answer handling. The size limit should be one shared protocol value, so the two clients cannot drift apart.

Right now this header sets maxAnswerBytes to 64 * 1024 itself, and the pairing limits in vesk-manage hard-code the same 64 * 1024. The display's connect code also has its own HTTP answer parser and its own wait loop over QTcpSocket. It also spells the "pk" member name inline. All of this belongs to the register protocol, not to one client. Two copies of the same number will drift as soon as one of them is edited.

I want to define the limit once in vesk/protocol/encryptedanswer.h and have the display constant alias protocol::maxAnswerBytes. I keep the constant here rather than making callers reach into the protocol header. That way the local name and its comment stay put. PairingLimits keeps its field as a per-request override, but it takes the shared value as its default. The display's parsing and waiting move to the shared HTTP exchange, and the key member name comes from protocol::api.

A test should pin down that both defaults equal the protocol value. It should also check that an answer just past the limit is still refused.